I want screenshots of each dialog in the layout test table, at the sizes the layout test already covers. They are for checking the dialogs by eye and for documentation. They must not run in the normal test pass. The dialogs in these shots should be filled the same way as in the layout check: default categories, and today marked as a holiday so that the day note's banner appears. That way the pictures match what the layout test verifies.

Today the only test on the DialogLayoutTest parameter table is ControlsFitAtTheFirstSizeAndOnASmallScreen. It builds PlannerObjects for the row's large flag, resets the store to its defaults, and adds a HolidayRecord whose MonthDay is kDialogToday & 0xFFF and whose name is "Day". Then it makes the dialog, shows it, and checks the layout at the first size and at 240 x 320. A screenshot test needs exactly that setup. If I copied those five lines into it, the two tests could drift apart, and the shots would stop showing what the layout check checks.

So I'll move the setup into a static helper on the fixture, Fill(PlannerObjects&), and call it from both tests. The new parameterized test is named with the DISABLED_ prefix, so gtest skips it unless someone asks for it explicitly. That keeps ordinary runs fast and free of file output. It fills the objects, makes and shows the dialog, and passes the dialog, the row's name converted with QString::fromLatin1, and the large flag to SaveShots. I still need to confirm that SaveShots exists in the fixture or a shared helper with that signature. There is nothing to assert here: the output is the images. What matters is that running the disabled test produces one set per table row.